The rowwise add tests check failures by comparing a whole `Result` against `std::unexpected(CompileError::Graph{...})`. That ties each assertion to how the result type compares with an unexpected value, and when it fails it reports the whole result instead of the error. The add tests also spell out the `CompileError::Graph{...}` construction each time, while the lifetime tests next to them use a short `graph(...)` helper. I want the add tests to assert directly on the error they get, in the same style as the other rowwise tests, so that failures show the message that differs and the assertions read the same everywhere.

Today the three failing-case checks in the row-shard add tests call `EXPECT_EQ(result, std::unexpected(CompileError::Graph{"..."}))`. This holds up only while `Result<T>` keeps its equality with `std::unexpected`. Also, a mismatch prints whatever gtest can make of the expected value, not just the two errors. The lifetime tests are being moved to `testing::error_of` from the shared header "rowwise/rowwise_testing.hpp", which probably pulls out the error of a result so the assertion compares a `CompileError` with a `CompileError`. The add tests should do the same.

So I include that header, bring in `using testing::error_of;`, and add a small local `graph(std::string)` that builds `CompileError::Graph{std::move(message)}`. This matches the `graph(...)` helper the lifetime tests already call, and I keep it in this file's anonymous namespace rather than depending on where that one is defined. There are three cases: the missing-source case ("row-sharded add source is missing"), the exchange-window bound inside the parameterised loop, and the table-driven bad-inputs loop that passes `c.message`. In the window loop, `result` is a named variable that is also used later through `ASSERT_TRUE(result) << result.error()`. So I apply `error_of(result)` only on the rejected branch and leave the accepted path as it is.

What `error_of` does when it is given a success value still needs a look in the shared header. Ideally it reports a clear test failure rather than being undefined, since these checks exist to catch an add that wrongly succeeds. The meaning of the tests does not change: the same messages are asserted, and the bad-inputs test still checks that the schedule equals `before`. The tests should still fail if an error message or the error kind changes. I build them to confirm that `error_of` resolves through the `testing` namespace inside `vexa::rowwise`.